The undo tests spell the journal table's name, "KelvaraJournal", directly inside the SQL they run to damage or edit the journal. The name is already fixed in the store, because databases on users' disks hold their journal under it. Repeating it as a string literal in every test's SQL invites drift and hides where the tests depend on it. I want these tests to take the table name from the single place the store declares it. Their behaviour and the SQL they run should stay exactly the same.

Today `DamagedJournalIsNotUndone` truncates `Data` with a hand-written `UPDATE KelvaraJournal ...`. `UndoableRunTellsTheDirectoryTheCountAndWhoMadeIt` keeps a small table of `Case` entries, each with a change and an optional `back` statement, and all of them name the table literally. The recovery and run-journal tests use the same pattern. Meanwhile the store is gaining a declared name for the table, `runjournal::table`, and the header comment says that name never changes. With the declared name in place, the tests are the remaining copies of the name.

I'll keep the SQL readable and give each statement a `%1` placeholder for the table. A shared test helper, `journalSql`, fills that placeholder from `runjournal::table` and is included through "JournalSql.h". The `Case` strings stay `const char *`, so apart from the placeholders only the call sites change: `db.exec(journalSql(c.change))`, and likewise for `c.back`. The `if (*c.back)` guard still tests the raw string, so the empty `back` entry for "made by another process" is still skipped and never reaches the helper. I could build the strings by concatenation at each site instead. That would clutter the tables of damages, and `%1` matches the Qt-style substitution that the store's `QByteArray` usage suggests.

The one place that should keep the literal is the run-journal test that checks a new database's tables. There the literal is the point of the test: it proves the on-disk name, and a comment should say so. The other test files need the same include and wrapping. No assertions change. If the helper ever substituted wrongly, the damage statements would fail outright or stop damaging anything, and the existing expectations of `Damaged` and `Phase::None` would catch that.